The final-save tests for Velto cover a read-only pages folder, typing past the limit, a page file replaced by one without room, and a symbolic link to the page. They do not cover a page file that its owner makes read-only while Velto has it open. In that case the typed words must still end up in some file after Velto ends by logout or by kill, and the read-only page itself must stay unchanged. Please add this case so a lost edit, or a write that overrides the file's mode, is caught.

The parameterized test `VeltoFinalSaveCause` runs each entry in `causes` under both endings, logout and kill. It sets up the cause, types a token, and then checks that the token survives in the place `KeptIn` names. The enum `Cause` has four values on one line. A page file that loses its write permission is a distinct situation. The folder stays writable and the file is still the same file, so saves to it simply fail. Nothing tests it today. I add a `pageFileMadeReadOnly` value. Since the enum grows, I lay it out one value per line.

In the setup switch, I clear every write bit with `std::filesystem::permissions`, leaving only owner, group and others read. Then I type the token and `ASSERT_EQ(type(token), 0)`, so typing itself must succeed. In the table entry I give 0 for both numeric fields, as the symbolic-link entry does, rather than the `std::nullopt` the replaced-file entry uses. I keep the outcome as `KeptIn::anyFile`. Velto should keep the text as a recovered page, but the page itself cannot hold it. So it is enough that the token is found in some file, and a separate check covers the page.

That separate check goes after the usual kept-in assertions. For this cause, `readWholeFile(page())` must not contain the token, with a message that the read-only file was changed. This pins down that Velto respects the file's mode and does not chmod or replace it to force a save. If the tests run with privileges that ignore file modes, only this check would notice a write. Whether Velto already falls back to a recovered page here still needs a look. If it only handles the folder-level case, its save path probably needs a change too.